Each archive kind (zip, gzip, tar, bzip2) is read by its own reader class, and each repeats the same walk: skipping members, descending into nested archives, handling damage, and substituting the archive's time for a missing member time. These copies drift apart and make a fifth kind costly to add. Archives of every kind, at the top level or nested inside another source, should go through one shared read path. Everything users see should stay the same: which files are listed, the nesting limit, and the "Corrupted … archive" reporting.

Today SourceReaderManager asks ArchiveReaderOpener for a function pointer per kind. It calls that pointer with a null stream for a top-level archive, or with the member stream for a nested one, and gets back a ZipSourceReader, GzipSourceReader, TarSourceReader or BzipSourceReader. In CreateReader the returned function is called without a null check. If a kind passes ReadableKindOfFile but has no opener, that call would go through a null pointer. CreateNestedReader does check for a missing opener and for a missing stream.

I am replacing the per-kind readers with one final ArchiveSourceReader. It is driven by a format record holding the label, the damage name, the times that count as missing, whether one skipped member ends the archive, and a function that opens the member source. Keeping a factory that returns different reader classes is possible, but the point is that only the member iteration differs between kinds. So the manager now looks up the format with FindArchiveFormat and constructs the reader itself, using the path constructor at top level and the name, mtime and stream constructor when nested. In CreateReader I guard on the format, so a kind with no format leaves the reader empty. _archiveLevel is still 1 at the top and `level` when nested. The kMaxArchiveLevels check still throws inside the try before any construction, so an over-deep archive is refused as before.

The new constructors throw when the archive cannot be opened. The nested path is already in the try, but how CreateReader's caller handles a throw still needs a look. Tests should cover each kind opened from a path and from a stream, the level recorded at each depth, rejection beyond kMaxArchiveLevels, and a null stream giving null.